The CSV fuzz target only checks a file read whole by one process. The multi-process read path goes untested under fuzzing: each process takes a share of the rows, the row profiles are merged, the columns are decided once, and each share then loads its rows against those columns. We want the fuzzer to confirm that this split read gives exactly what the single read gives. That means the same columns, storage types and categories, and the same cells in the same order. The only tolerated failure is refusing a row that a cut splits through a quoted line break.

Today FuzzCsv writes the fuzz input to a temporary path and loads it in one pass. It checks that every row read is loaded and that there is a column per header cell, builds a host helper from the data model, and swallows CsvError. Nothing exercises RowShare, ProfileRows over a row range, MergeProfile, DecideColumns on a merged profile, or LoadColumns with a share's bounds. A bug where a cut drops or duplicates a row, or where merging profiles picks a different type or category set than profiling the whole file, would pass unnoticed. Yet those are exactly the steps that run when several processes read one file.

The natural oracle is the whole-file result the fuzzer already has. After the single read succeeds, I run the same file through three shares. For each part I take the row range from RowShare with default CsvOptions, profile just that range, and fold the profiles together, taking the first part's profile as the starting point. Then I decide columns once from the merged profile and compare against the whole read. The column count must match, and so must each column's type, categories and tooManyCategories flag. After that I load each share with the decided columns and walk its rows against a running index into the whole table. I compare nullness, then text, integer or real values by type. Reals compare equal or both NaN, since a NaN cell never equals itself. At the end the running index must equal the whole table's row count, so no row is lost or gained. A guard inside the loop keeps the index from running past the whole table before I read from it.

There is one legitimate way for a share to fail. A cut can land inside a quoted cell that contains a line break, and the reader then refuses with an error saying it hit a row where the rows were split. I do not want to hide other errors behind that, so I catch CsvError only around the sharing and profiling step. I require both that the message contains "where the rows were split" and that the file really has a quoted line break. A small helper scans the file, toggling a quoted flag on each double quote and reporting any CR or LF seen while quoted. This is a conservative check: it may say yes for files where no cut actually split such a row. That is fine for an oracle that only excuses that one message.

CheckShares sits inside the existing try in FuzzCsv, after the existing checks. I should confirm Require aborts rather than throws a CsvError, which the outer catch would otherwise swallow. I also need to check how the single read handles a file with no rows or fewer than three, and whether RowShare can return empty ranges. Empty shares should load zero rows and merge cleanly, and the row-count check covers the outcome.

Only the harness needs touching here, plus the tuple include for std::tie into the share bounds. Everything new goes in an anonymous namespace so it adds no symbols. The sharing functions must already be reachable from this file, probably through the CSV header it includes.

What this pins down is that a split read is indistinguishable from a whole read in columns, storage, categories, cell values, nullness and row order. The single excused failure is the split-row refusal on files that hold a quoted line break.